In the exam's submit-confirmation dialog, pressing Enter should not end the exam. A stray Return keypress could end a candidate's test by accident. Enter should behave like 继续考试: close the dialog and leave the exam and its clock running as before. Ending the exam should need a deliberate click.

ExamDialogCommit builds cmd_commit and then cmd_continue, with cmd_commit wired to confirm and cmd_continue to reject. Nothing in that constructor chooses which button Return activates. QDialog probably falls back to cmd_commit through autoDefault or focus order, so Enter ends the exam. I'll turn off autoDefault on cmd_commit, make cmd_continue the default, and give it focus. Focus matters because an autoDefault button that holds focus would otherwise take Return. I'm choosing this over intercepting key events in the dialog, because Qt's default-button mechanism already does the routing. cmd_commit's handler stays the same, so a click still confirms.

In TestExam::confirmation_and_result the existing loop already checks that cmd_continue and label_close leave the exam unchanged with its clock ticking. I'll add "Enter" as a third way, driven by QTest::keyClick with Qt::Key_Return on the dialog, so the test pins down that Return routes to continue and not commit.